When the control panel is run with a command-line service command, it always exits 0 and says nothing, whatever the service did. A script cannot tell whether the start or stop worked. A person gets no reason either. It should report the outcome through the exit status and give a one-line explanation.

Right now main builds a TQuickCommand from the code and platform.Services and then returns 0 unconditionally. The comment even says it is silent whatever the service did. The early return when CanRunAsAdmin fails also yields 0, so a refused elevation looks like success. There is no window or message box on this path, so the exit status and a text line are the only channels. I'll make the admin failure return 1. I'll give TQuickCommand a callback that takes a line, writes it to stderr, and also sends it to platform.System->DebugOutput when System is present, because a GUI process may have no usable stderr. Then main returns command.ExitStatus().

This only means something if the command waits for the state it asks for. So TCvService gains StartAndWait and StopAndWait, which return Reached plus a one-line Reason. TQuickCommand needs updating to use them and to map them to a status. I also need the include for std::fprintf. For tests, the sandbox runner gets an optional file to capture stderr. A test should then check that a hung, disabled, missing or rights-denied service gives a nonzero status and the expected reason line.